The device emulator does not answer the crop and smart-choice commands today, so clients that send them get nothing useful back. The emulator should handle both command families like any other built-in command. Crop settings should visibly shift the emulated channel picture, so that client crop controls can be tested against it.

Today builtInRows() builds one static QVector<CommandRow> by joining every family's rows, among them wireless, maintain, clock users, record, accounts, mail/FTP, storage, channel, Ptz::rows(), image, log, https, encoding and channel zero. Any command not in that table goes unhandled. So adding crop and smart-choice support means including their headers and appending their row sets to the concatenation. I keep it as one aggregated table rather than dispatching those commands somewhere else, so lookup stays uniform. The table is a static local, so the new rows go in when it is first built. I need to check that no command key in the new rows clashes with an existing one.

Crop is more than a stored setting. In Emulator::streamFrame, the channel's crop shift feeds the look's shiftX and shiftY after pictureLook, so the frame moves. Tests should confirm the new commands resolve through builtInRows() and that a stored crop changes the rendered frame.